A collaborative partner given as a corbaname reference can hold up the collaborative call far past its deadline. The name service's resolve and the _is_a check each get their own timeout instead of sharing one. The whole call should fail with CORBA::TIMEOUT within a single deadline.

The ORB arguments already set -ORBclientCallTimeOutPeriod to 10000, so each remote call is cut off after that long on its own. The collaborative call in co_solver_unit.cc probably gives the thread its own deadline that is meant to cover the resolve and the _is_a together. omniORB only honours a per-thread deadline when -ORBsupportPerThreadTimeOut is switched on. Without it, a name service that answers late, followed by an _is_a, can take about twice the period. I am turning that option on in orbArguments with a comment saying why. I am not shortening the global period, because that would also affect every other client call.

The argument test that lists the exact ORB options has to expect "-ORBsupportPerThreadTimeOut", "1" right after the client call timeout pair. In the e2e test, a third partner is a fake name service that answers resolve late (7000 ms) with the silent partner's reference and answers _is_a with true at once. The test should pin down that the call still ends in CORBA::TIMEOUT, that other clients are not held up, and that it finishes within a tighter 12 s bound.